After a correction near the top of a long timed list (deleting, inserting, swapping or retiming a finisher), every row below it gets a new rank. Today each of those rows gets a freshly built "N." text and is reported as a fully changed row. A long race renumbered this way wastes work and memory. The rank texts should be shared instead of rebuilt, and rows whose only change is their rank should be reported apart from rows that really changed.

Right now `TRace::Settle` renumbers with a local `Rank(n)` helper that builds `QString::number(n) + '.'` each time. `FinishCells` builds the same text inline. Every row whose rank moves goes through `change_.AddRows(r, r)`, so the view sees one widened range of changed rows. After a correction high up, that range covers nearly the whole list. I want a single shared `RankText(int)`, declared next to `FinishCells`, that keeps a static vector of ready-made texts and grows it with some headroom (half again) when a larger rank is asked for. Equal ranks then share one implicitly shared QString. Negative ranks and ranks past 10,000,000 bypass the table and are built directly, so a stray huge value cannot blow up memory. The static table is not guarded. That is fine only because rows are made on the window's thread, so I'll say so in a comment.

Separately, `RaceChange` gets its own rank range, with `AddRank` mirroring the empty-range convention of `AddRows` (first > last means empty). `HasRows` must count that range, or the view would skip the update. Whether `ShowList` repaints just the rank column for that range still needs a look. Tests should pin down that `RankText` returns "1.", "10." and so on for any order of calls, including past the grown size, plus the out-of-range fallback. They should also check that a renumbering-only settle fills the rank range and leaves `firstRow`/`lastRow` empty.